When "Hide youtube branding" is off, the top-bar tickbox and its colour picker still look active, but the generated snippet quietly leaves the bar out. The editor should show those controls greyed out with a hint explaining why, and it should keep the user's top-bar choice so that it returns when the branding is hidden again.

Right now GenerateEmbedCode decides whether to insert the top bar with the inline test s.HideBrandingCB && s.InsertTopBarCB. The form has no access to that rule, so it cannot tell the user that the InsertTopBarCB tick has no effect. I want the rule in one public place, a TopBarAllowed(settings) declared in the header next to GenerateEmbedCode. The generator uses it, and the form's ShowTopBarState, called from UpdateOptionHints, uses it to enable or disable InsertTopBarCB and TopColorEdit and to set a tooltip and accessible description. I am deliberately not clearing the flag when branding is shown. Clearing it would lose the user's choice, so the record keeps its own value and the control is only greyed.

The generated output should be byte-for-byte the same as before. A test should check that TopBarAllowed matches HideBrandingCB, and that the snippet contains the bar only when both flags are set. On the form side, a test should toggle the branding option and check that the top-bar tickbox becomes enabled or disabled, shows the hint only while disabled, and keeps its ticked state throughout.